During a graduation run, lines for a slot are written to the log of whatever detector the row shows right now, keyed by its current serial. If another detector comes to answer at that slot's address, the run's records and its drop note land in the wrong log. Each run's records belong in the log of the detector the run started with.

Today LogRecord builds the log path from SerialNumberText of slot.image, which is the table row as it reads at this moment. A run that began with one detector can see the row change under it, for example when a different unit responds at the same address. Its point lines then go into a file under another serial. Drop calls LogRecord too, so the drop note follows the same wrong path. The run already remembers what it started with. RunAddress is used for the header, and RunSerial keeps the serial. So the path should come from RunSerial(s). I only fall back to the row's serial when RunSerial is empty, for instance before the serial is known. The header still uses slot.image, so I leave it as it is.

Drop needs its own handling. It should write only the note, into GradLogPath of RunSerial. It should skip the write when there is no serial rather than guess from the row. It should also stop going through LogRecord, so the drop note no longer pulls a pending header in with it. A test should swap the row's image partway through a run and check that point lines and the drop note still go to the original serial's log.